When TOCKLES_SCREENSHOT_DIR is set, the panel tests write pictures from two separate places. One test saves panel-first-run.png and panel.png, while the language test saves panel-en.png or panel-de.png. The result is overlapping images under inconsistent names. There should be one picture per language: panel.png for English and panel-de.png for German.

Right now ScreenshotsOfTheMainStates is skipped unless TOCKLES_SCREENSHOT_DIR is set. When it runs, it saves a first-run grab, then types three activity names, adds two tockles to the store, chooses Design, starts the timer, ticks forward, and saves panel.png. Separately, TheTextsFollowTheUsersLanguage already grabs the view into the same directory, naming the file panel-%1.png with de or en. So the English view gets written twice under two names, and the dedicated test also writes a first-run picture that nothing seems to need.

I'll drop the dedicated screenshot test entirely and let the language test own the pictures. In that test, English goes to panel.png and German keeps panel-de.png. This keeps a single place that decides what a screenshot looks like. Whatever points at panel-en.png or panel-first-run.png, such as docs or a README, probably still needs a look and an update. One trade-off is that panel.png will now show whatever state the language test leaves the panel in, not a running timer with sample tockles. I should check that this picture is still worth publishing. No new assertion is needed, because the language test's own checks stay, and the grab there stays optional.